When a snippet file in a synced folder is edited in place, for example rewriting the body of an existing SQL/Top.sql, sync probably does not pick up the new body. The folder gains and loses no entries, so it looks unchanged. Sync should notice such edits and carry the new text through, so that hand edits made outside the app are never silently dropped.

The data-driven test already covers several ways a folder gets changed behind our back: a new file made by hand, a non-UTF-8 name, partial files and Git markers. Each case creates or renames entries, so the folder itself changes. None of them rewrites an existing file while leaving the directory listing alone. That is the case a "folder looks quiet, skip it" shortcut would miss. I am adding an "edited" row that truncates Top.sql and writes "v10", and it expects only "SQL/Top=v10". I open the file with QFile ReadWrite|Truncate rather than using testsupport::writeFile. That helper may create a new file or replace the old one, which would touch the folder and hide the bug.

For the row to test anything, the state must already be settled before the edit. The first sync with --folder sets things up, and that pass probably still does a full scan. So I run one more plain sync first, leaving the next pass free to take any quiet-folder shortcut. The other rows must still pass with this extra sync. The fix itself, in the sync code, still needs a look: it has to detect a changed file inside an unchanged folder, without relying only on the folder's own timestamps.